The video-file camera source's "plays" test checks frame rate, timestamps, looping and that no frames arrive after a stop. It never checks that the source's background thread actually exits when stopped. A leaked playback thread would go unnoticed. The test should confirm that starting adds exactly one thread and stopping removes it.

The plays() test starts the source with source->start(TCameraKind::FrontCamera, s, sink) and waits until the sink has seen 2 * recipe.frames + 1 pictures. It then calls stop() and asserts !source->isRunning() before checking stamps and the seam. isRunning() only reports the source's own state. It says nothing about whether the decoding thread has been joined or has really ended, and that is the leak I want to rule out. So I count the process's threads directly, through a small census helper in support/process_census.h, which probably reads the OS's per-process thread list.

I take a threadCount() baseline just before start and compare right after: it should be exactly one more. After stop I use QTRY_COMPARE against the baseline, not a plain compare, because the OS may take a moment to reap a thread that has exited. One risk is other threads in the test process (Qt's, or FFmpeg's own workers) appearing or vanishing on their own, which would make the exact +1 check flaky. The decoder setup probably needs a look to confirm it spawns no extra threads. The doc comment gains a sentence saying the thread is gone after a stop.